Checking a block word by word reads each word from the block several times: once to check it, again for the doubled-word test (along with the word before it), and again to move past it. On large texts this repeated extraction is wasted work. Each word should be read only once per step of the check. Cursor movement, the words reported and the doubled-word results must stay exactly as they are today.

BlockNextWord records the cursor as prevWord, skips separators, calls ExtractWord at the cursor only to learn the word's length, advances by StrLen of it, and skips separators again. BlockIsDoubled extracts both the current word and the word at prevWord, rejects the case where the byte after the previous word is negative or punctuation, then compares the two with or without case folding. The check loop in TALV_CheckBlock has already read the current word with BlockGetWord. It then reads it again in BlockIsDoubled and a third time in BlockNextWord. The previous word gets re-extracted even though the loop read it one turn earlier.

I'll split each routine into a thin wrapper and a worker that takes what the caller already has. BlockNextWordAfter takes the word length. BlockIsDoubledWith takes the current word, the previous word and the byte that followed it. The existing functions keep their behaviour by extracting and delegating. The length is probably the same whether I read before or after the first separator skip, because the word read at the cursor starts at its first word character, which is where the skip leaves the cursor. That needs a check against ExtractWord. If extraction fails, the wrapper uses an empty word, so the advance is 0.

BlockIsDoubledWith has to test HasPrevWord and prevWord != cursor itself, since a caller handing in words skips any earlier check. The check loop falls back to BlockIsDoubled on the first word, when nothing has been read before it. Tests should pin down identical cursor positions, identical doubled-word reports in both case modes, and punctuation between repeats. They should also cover words long enough to fill the word buffer.